When a run is killed partway through writing its output, the temporary files it was writing stay in the job folder for good. Later runs into the same folder never clear them away, so stray partial files build up next to the real output. A later run that reuses an existing job folder should find and remove the temporaries left by runs that have ended. It must not touch temporaries that a run still going, on this machine or possibly another, is writing right now. If the folder cannot be read, the run should still go on.

Today WriteFiles gives each output file a temporary named after the final name, a random tag and kTemporarySuffix. It renames each one over its final name only once all of them are written, and it removes them itself if something fails first. That covers failures the process sees. A killed process leaves its temporaries behind, though, and the name carries nothing that says who made it. A later run cannot tell an orphan apart from a file that another live run is writing at the same moment. So the cause is that the names carry no owner, and the fix has to start there.

I will put an owner mark into each temporary name, taken from OwnerMark(ThisRun()). The owner covers a host hash, the process id and the process start time, so a reused pid does not look like the old writer still running. The mark is computed once and held in a static, because the process never changes under it. When MakeFolder finds the folder already there, it calls the new host::RemoveLeftovers. That function walks the folder and asks IsLeftoverTemporary about each name, passing this run and StateOfProcess. Only when something matches does it open an OutputFolder and Remove each leftover. Everything is wrapped so that an unreadable folder, or a failing open, just leaves the files where they are. A directory_iterator error ends the scan quietly. Doing the cleanup at folder reuse, rather than at every write, keeps it to one pass per job folder.

Several edge cases need care: our own run's files, a temporary from another host (probably never judged orphaned), a pid that is running under a different start time, and names that carry no mark at all. Tests should pin these, plus checking that unrelated files survive and that a folder with no matches opens no OutputFolder.